Every HID back-end that stands for a single device repeats the same one-entry cascade code: state, count, cascade list and its creation. Each also declares its own device-info and upgrade signals. This back-end should drop its copies and get that behaviour from one shared place, so all back-ends act alike.

Today this class keeps its own `m_state` and `m_cascades`. It overrides `getState`, `setState`, `getCount` (always 1), `getCascades` and `createCascadeList`, and declares `sigGetDeviceInfo` and `sigStartUpgrade`. The MS2131 back-end holds a near-identical copy. Its `setState` returns early when the state is unchanged, and otherwise emits the cascade list's `stateChanged(0)` and its own `stateChanged`. `ModelRowDevice` is the base for back-ends without their own protocol library, so I am moving the one-entry cascade there. I am not putting it in `AbstractDevice`, because multi-unit devices such as TEA have real cascades. This only works if this class derives from `ModelRowDevice`, probably directly, and I still need to check that.

The `setState` and `createCascadeList` bodies in this class's source file have to go too, and the base must take over `setState` with the same early return and both emits. The two signals here are probably unused once MS2131 calls its worker directly. I still need to search for any connect or emit on them, and for uses of the old `DeviceLstPtr` name. A test should check that `getCount` is 1, that `getCascades` is non-null after `createCascadeList`, and that `setState` emits only on a real change.